When a command-line tool built with the launcher fails, it still pops up a yes/no box offering detailed help. In a terminal or pipeline nobody may see that box, so the tool hangs waiting for an answer. Console builds should report failures without ever asking.

Right now show_failure_box always calls platform.ask_yes_no with the caption and the message plus the question about detailed help, then switches on the BoxAnswer. If the answer is yes it opens the help address. For a console program that prompt blocks until someone clicks it, which in a pipeline or over a remote shell may never happen. The launcher already knows whether it is a console build, since config.console exists, but run copies only the caption and help_base into the BoxSettings and never passes that fact along.

I'll have run copy config.console into box.console, next to the caption and help_base. Then show_failure_box can skip ask_yes_no and treat the answer as BoxAnswer::unavailable. That keeps the choice in one switch. The unavailable branch probably already has a non-interactive way to report the failure, so I should check that it writes the message somewhere a console user will see it. BoxSettings needs a console field that defaults to false so windowed builds behave as before. A test with a fake Platform should check that ask_yes_no is never called, and that no address is opened, when console is set.